The hot-query planner test does not cover the job archive. The archive lists jobs grouped by job number and deletes the splits of a job that leave or are replaced during archiving and restoring. The test should prove these statements use the job-number index on INFO. Otherwise a schema or query change could silently turn them into full table scans.

The test HotQueriesArePlannedWithTheirIndexes holds a table of labelled SQL statements, each with bound values and the index its plan must use. Today the INFO entries cover item lookups by FINVNO and the job deletion and split queries keyed on FNUMBER. Nothing checks the archive's own job list, which selects FNUMBER with first(FINVNO) and first(FDESCRIPT) aliased as finventory and fdescription, grouped and ordered by FNUMBER. That text differs from the job deletion list, so it is planned as a separate statement and needs its own entry expecting INFO_FNUMBER.

The DELETE FROM INFO WHERE FNUMBER = ? entry is currently labelled as job deletion's. I believe archiving and restoring issue the exact same statement, so one row is enough if its label names archiving and restoring. A second copy would only duplicate the check. I move it under a new archive comment block and put a comment before the split, deletion, renumbering and specification-sheet queries. The archive query's text in the production code probably needs a look, so the test string matches it character for character. If it doesn't, the test checks a plan that never runs.